The project has two separate base64url implementations. The local workspace keeps its own encoder and decoder inside its namespace, and the workspace client uses a different one called EncodeBase64Url. Both do the same job under different names, so a fix to one can miss the other, and tests have to know which copy they are using. I want a single shared base64url encode/decode that the local workspace, the client and the tests all use. Encoding output and the strict decoding rules should stay exactly as they are now.

Right now the local workspace declares Base64UrlEncode and Base64UrlDecode in KestravaBase::LocalWorkspace. The encoder uses the URL-safe alphabet and writes no padding. The decoder returns nullopt when it sees a character outside the alphabet, when it sees padding, or when the length has a remainder of one. The client side builds PKCE verifiers and challenges with a separate KestravaBase::EncodeBase64Url, and the scripted test server uses it to build unsigned tokens. Having two encoders means two behaviours to keep in line. The local-workspace version is the one with a documented, strict decoder, so it should be the one that remains.

I'm moving that implementation into a shared utils location and taking it out of the LocalWorkspace namespace and into KestravaBase itself, so the client can include it without pulling in local-workspace code. I'm keeping the Base64UrlEncode and Base64UrlDecode names rather than EncodeBase64Url, because Decode already follows the noun-verb pattern and the tests already use those names. The client call sites in RandomText and S256Challenge, and UnsignedToken in the scripted server, switch to Base64UrlEncode. I still need to check whether the old EncodeBase64Url declaration, probably next to the token claims code, has any other callers before I delete it. While the file is open I'm also exposing IsBase64UrlCharacter, built on the existing ValueOf lookup, so callers can check the alphabet without duplicating it.

In this JWT test file the include path changes, and every lw::Base64UrlEncode and lw::Base64UrlDecode becomes a KestravaBase:: call. That covers the Part helper, the check of the JWK modulus length, the header decode, and the resigned and deep-claims tokens. The lw alias stays because the SigningKey, SignJwt and VerifyJwt calls still go through it. The same mechanical rename applies to the text-checks test, the fuzz harness and the token-issuer test. The token-issuer test should use ::KestravaBase explicitly, since it sits inside nested namespaces where an unqualified name could bind wrongly. The build files also need to compile the moved source into a library that both sides link.

Behaviour must not change. The existing tests already fix the contract: round-trips for every remainder length, "\xfb\xff" encoding to "-_8", rejection of "a", "ab=", "a+b/", "ab cd" and "abcde", and a 256-byte RSA modulus. Those tests passing after the move is the check. A small test of IsBase64UrlCharacter against '-', '_', '+', '/' and '=' would pin down the new helper.